The CAMT.053 export's text escaping is only tested with ASCII input. Text beyond ASCII also needs a test: umlauts, the euro sign, emoji outside the BMP, C1 controls, non-characters and lone surrogates. Bank statements carry such names, and the output has to stay valid XML without breaking characters apart.

The export is moving toward writing escaped text straight into the file's bytes. In the new escapeIn, an ASCII character is kept or dropped based on istXmlZeichen, and any other code point is only written when it is not einzeln and passes istXmlZeichen. The current TextFunctions test only pins down ASCII entities and a few C0 controls. That means a regression in surrogate pairing or C1 handling would not be caught. The OFX and XLSX exports get matching checks, and XLSX deliberately maps a lone surrogate to U+FFFD.

For the camt case I want one assertion covering several things at once. "ä" and "€" must pass through unchanged. The emoji's surrogate pair must stay whole. U+0085 and U+FFFE must vanish. A lone high surrogate (0xD800) must be dropped rather than replaced, and the text after it must survive. U+00AD is a useful edge case: a printable-but-invisible character that escape should keep, unlike XLSX, which strips it. The input is built by concatenating QChar(0xD800), because a lone surrogate cannot go into a literal.